The power-cut test disk mounts each repaired copy of its image read-only on a second loop device. That needs a second free loop device and a mount per cut, and leaves a mount and device to tear down. The wanted behaviour is for cut() to return an ordinary folder holding what the disk held after the cut, with the live file system unaffected. Each cut should replace the last one's folder.

Today cut() unmounts the previous result and detaches copyDevice. It copies the image, repairs the copy with e2fsck, attaches the copy through attach() with extra losetup options, and mounts it at cutMount. The destructor undoes all of this as well. Every cut costs a second loop device and a mount. Probably that is where it fails on machines with few free loop devices, and leftover mounts pile up when a test dies. I want to keep the repaired copy but read its files out with debugfs into a plain folder, afterCut, under the test's own folder. Then only the live disk needs a loop device and a mount.

The header changes to match. The members become image, copy, liveMount, afterCut, live, device and problem_. The comments say the result is a folder that each cut replaces, and that debugfs is needed. In the source, attach() loses its options parameter, and quoted() becomes shellQuoted(), perhaps to avoid a clash with std::quoted from the new filesystem include. Only liveMount gets a mkdir now. cut() clears the old folder with std::filesystem::remove_all and ignores errors, and the destructor only unmounts live and detaches device. A missing debugfs probably shows up only when cut() runs, as an empty path with problem() set. A test should check that settled files appear in the folder and unsettled ones do not. It should also check that a second cut leaves nothing from the first.